The hardware poll finds its USB control interface through a global lookup, and it quietly returns an unanswered result when none is installed. Callers, tests and the benchmark cannot say which interface the poll talks to. They should pass the interface in explicitly, so each caller decides what it polls.

Today pollHardwareState takes no arguments. It checks the read gate and logs progress, then calls UsbInterface::installed(). If that returns null it gives back HardwarePoll{false, {}, {}}. Otherwise it sets up a ShortTimeout of kPollTimeoutMs on that interface. This hidden dependency is the problem. Tests and the benchmark already hold their own interface (usbInterface_, usbInterface), but they have to rely on whatever is installed globally. The panel is also moving to a context that carries the interface and a clock. I will take a UsbInterface& parameter. A reference rather than a pointer means the null branch disappears, because a caller without an interface simply does not poll.

The header only needs a forward declaration of UsbInterface and the new signature. Every caller has to pass its interface: the device-controls tests, the benchmark, and probably the poller the panel now owns; that one still needs a look. The existing tests should keep pinning down the same things. When the gate is closed, the poll returns nullopt and nothing goes on the wire. Without OTG it makes two transfers. When the first read stalls, it gives an unanswered result. An hour of polling keeps the log small.